The main window has no rehearsal player, so the rehearsal mode cannot run from it the way reply playback and scene listening do. The main window should own one. It should be wired to the third and fourth media devices and the beep. Its cover countdown should sit balanced under the name.

The main window header currently forward-declares its helpers and holds them as unique_ptr members. The media devices are one example; ReplyPlayer and SceneListener are others, each exposed through a const accessor that returns a reference. The constructor builds ReplyPlayer on MMControl1 and SceneListener on MMControl2, which leaves MMControl3 and MMControl4 free for rehearsal. I'll follow the same pattern. I add a forward declaration of Rehearsal, a rehearsal() accessor and an m_rehearsal member. The constructor then creates it with the window, state, dialogs, MMControl3, MMControl4 and sound.beep(). A forward declaration keeps the header light, but it means the destructor has to be defined where Rehearsal is complete. That probably already holds for the other unique_ptr members, but it needs a look.

The cover layout also needs a tweak. Space equal to the countdown's height goes above the name, and the countdown label gets that height as its minimum, so the name stays centred even while the countdown is empty. For tests, the fixture should be able to find a virtual media device by object name and advance the clock. That way tests can check that rehearsal drives the expected devices and that the countdown ticks over time.